The chain window tests check only captions and texts. Nothing checks how the chain view with its conflicting tiles is drawn, or how the compare window marks its differences. A change to the layout, fonts or colours could slip through unnoticed. Each should be compared with a stored reference image.

Today the chain window test checks the distortion tile's texts and the ", conflict" suffix on its accessible name. The compare test checks which rows end in ", differs". These checks say what is flagged but not how it looks. A broken tint or a misplaced tile would still pass. A shared helper, compareLooks, now grabs a widget and compares it pixel for pixel with a PNG under tests/ui/looks. It leaves out the status bar, because that shows timings. I want to call it at the points where the interesting state is on screen: right after the conflict checks on the view ("chain_conflicts"), and right after the difference checks on the compare window ("compare_differences").

That is before allRows is checked, so the image shows only the differing rows. Then the picture matches what the assertions just established. I call it on the view and on the compare window themselves, not on a whole top-level window, so unrelated chrome stays out. The reference PNGs still have to be created, probably by running with PW_UPDATE_SCENARIOS set and then reviewing them by eye. When the images differ, the shown image is left in the temporary folder to look at. Nothing in these two scenes seems to depend on temporary paths, unlike the convert dialog, so the images should be stable from run to run.